The sprite editor now has more tools than Pen, Fill and Replace, including a select tool with its own selection. However, the sheet consistency check used by the tests and fuzzers still rejects any tool index above 2. It also never looks at the selection. The check should accept every tool in the tool table and flag a selection that is out of place, so that bugs in the new tool are caught.

sheetProblem currently returns a problem whenever penKind is greater than 2. It hard-codes the three original tools. With the tool table grown, every walk or fuzz step that picks a newer tool would be reported as broken. I'll bound penKind by the size of spriteTools() instead, so the check follows the table and doesn't need to be edited again as tools are added. That means including spritetools.h here. The message text for colour, pen and direction stays the same.

The selection also needs its own invariants, but only once a gesture is over. While e.stroke.active is set, a move drag may carry the rect past the cell edge, so the check must skip that state. Outside a stroke, a selection that exists must satisfy three things. The penKind must be selectTool, since switching tools presumably sets it down. Its rect must lie within the cell, 0,0 to cellWidth by cellHeight. If it is lifted, its pixels buffer must hold exactly width times height bytes. If any of these fails, the message gives the rect's position and size. Whether switching tools really clears the selection needs a check in the editing code.

The fuzzer should then drive every tool, drag a selection past the edge, flip it, and call sheetProblem before setting it down. The random walks should exercise touch gestures, including a cancelled stroke.